When a patch gives a constant input a value that no plug-in knob setting reproduces exactly, the preset conversion stops with a bare "no knob value gives the sample value …". The message doesn't say which input or which patch value caused it, and it offers no way forward. The author has to guess which setting to change and to what. The refusal should stay, because the plug-in cannot match such a value. But the message should name the input and its value, explain the mismatch, and suggest a nearby value that does work, so the patch can be fixed in one edit.

Today `KnobForTenths` turns the patch number into the sample value the patch reader would produce, a double quotient by `host::VORLA_PIN_TENTHS` rounded to float. It then walks the float knob up or down with `nextafter`, for at most four steps, until the knob divided by `VORLA_LV2_KNOB_UNITS` equals that sample. If none matches, it throws an `Lv2Error` that only prints the sample. `ControlValue` calls it for a `kConstant` setting and has no chance to add the port name or the original value. The cause is simply that single-precision quotients of adjacent knob values are spaced further apart than the samples the reader can produce. Some samples belong to no knob at all, and no amount of searching fixes that.

I want a helpful message, and that means probing other candidate values to find one that works. A throwing function is the wrong tool for probing: wrapping each candidate in try/catch would be clumsy and would turn an ordinary "no" into exception traffic. So I'll make `KnobForTenths` return `std::optional<float>`, with `nullopt` where no knob fits. `ControlValue` then builds the error itself, using what is probably its `fail_prefix` parameter, the port name and the patch value through `TurtleNumber`. The header declaration and its comment change to match. Any other callers of `KnobForTenths` elsewhere in the project still need a look, because they would now receive an optional instead of a float.

For the suggestion, a small helper in the anonymous namespace rounds the value to hundredths. It tries offsets of 1 up to 99 hundredths, the lower candidate before the upper one at each distance, and returns the first that `KnobForTenths` accepts, formatted with `TurtleNumber`. On an equal distance it therefore prefers the smaller value. If nothing within that range works, it says "none within 1" rather than failing again. Searching in hundredths keeps the suggestion readable as a patch value.

Tests should pin down several things. A value with no matching knob must produce an error naming the input and the value, and the suggested value must itself convert without error. Values that already worked must still yield the same knob, since the stepping loop is unchanged. `KnobForTenths` must return an empty optional, not throw, for the failing value.